The platform header still declares its file helpers and read-status values in snake_case (read_file, replace_file, too_large). The rest of the platform code is moving to camelCase for functions and enumerators. The header should be renamed to match so that the codebase follows one naming convention.

The header in namespace platform declares ReadStatus with the enumerators ok, missing, too_large and error. It also declares read_file, which reads a whole file up to a byte limit, and replace_file, which writes a temporary file in the same folder, fsyncs it, renames it and then fsyncs the folder. Everything else nearby is being converted to camelCase, including the helpers in the implementation file, the font tables and the notify icon code. These declarations are the last snake_case names left in this header. The change is a pure rename: I keep the signatures, the comments and the enum order exactly as they are and only change spelling, to readFile, replaceFile and tooLarge.

The definitions have to be renamed in the same step, and so do all callers. NotifyIcon::write, for example, calls replace_file. Any code that compares a result against ReadStatus::too_large needs updating too, probably in config or state readers that I still have to check. A compatibility alias isn't worth keeping for internal names. No behaviour changes, so the test is simply that the whole project builds and the existing tests still pass.